When the program runs as root, the web engine cannot sandbox itself and ends the program. Today, startup code in main handles this for the embedded payment page only. Other embedded web pages need the same protection. The engine setup should also live with the code that actually opens web pages, not in main.

Right now main sets Qt::AA_ShareOpenGLContexts. Then, if geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to "1". That only covers the payment page in SanalPos, and it ties startup to unistd.h. Since more embedded web pages now exist, I want one shared preparation step, TarayiciMotorunuHazirla from messages/TarayiciMotoru.h, that each page owner calls right before creating its first QWebEngineView. In SanalPos::sayfayiAc I call it inside the `if (!sitem)` branch, under TOLVAR_HAVE_WEBENGINE, so it runs only when the first view is built.

The sandbox variable has to be set before the engine starts. The engine starts with the first page, so calling the step just before `new QWebEngineView` should be early enough. I still need to confirm that the helper keeps the check that does not override a value the user has already set, and that it is idempotent, because other pages probably call it too. AA_ShareOpenGLContexts stays in main because it must be set before QApplication exists. A test should check that, under root, the variable is set before the first view is created, and that a value already set by the user is left alone.